Opening an RTF document with an embedded PNG that has a few corrupted bytes can make the reader use gigabytes of memory. A single chunk can claim a length far larger than the picture holds, and the PNG decoder reserves that much before it sees the data run out. Such pictures should be treated as damaged and shown as an empty frame of the right size, not decoded.

Today Reader::decode reads the picture's size, works out the shown size, rejects sides above maxSide, and checks the decoded pixel size against m_pictureBudget. Nothing in that path looks inside a PNG's chunk lengths, and the decoding limit only covers pixels. A damaged length field in any chunk goes straight to the PNG library, which sets the claimed amount aside before it finds the data short. I plan to walk the chunks myself first. After the 8-byte signature, each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC. If length plus 12 is more than what is left, the picture is damaged. The walk stops at IEND, and a trailing piece shorter than 8 bytes is left to the decoder as before. Doing the length sum in qint64 keeps a length near 4 GB from wrapping. The check runs only for PictureType::Png, and after `shown` is set, so the frame keeps its size.

The test builds a PNG whose end chunk is removed and replaced by a tEXt chunk that claims about 1.5 GB but holds 64 bytes, followed by the real end chunk. It checks that the result is "<frame 40x20>" for picwgoal600/pichgoal300, and the test should run without any large allocation.